The barrel-leak simulation tracks leaking barrels, oil puddles, flying drops, wall splashes and fires, and it feeds glow lights and smoke to the lighting. None of it appears on screen, though. The oil, stains, flames, burning drops and reflections should be painted into the frame along with the display list. They need to sit correctly among the items they lie on or behind. The pixels drawn as burning oil should be handed to the lighting. Drawing has to stay cheap from frame to frame, and its caching should be observable so tests can check it.

Right now `BarrelLeaks` only simulates. It steps heating and contacts, keeps barrels, puddles, drops and splashes, and exposes `glow_lights` and `smoke_points` in lighting space. `clear()` resets the simulation containers and `started_`. There is no per-frame drawing state, and nothing exposes the data a renderer would need. What is missing is a drawing side that plugs into the display-list painter without moving the simulation code.

Oil has to respect draw order. A puddle lies on a floor entry and must be hidden by whatever is painted after that entry, so it can't be a single overlay at the end. I'm splitting drawing into hooks matched to the painter's phases. `prepare_frame` runs before any entry is painted. `draw_loose_flames` runs before any entry and covers burning tiles with no entry behind them. `draw_item` runs after entry `index` is drawn. `draw_drops` runs after every entry and paints the drops in flight with their trails, then the reflections. The overlay approach would be simpler, but it would put oil on top of walls and actors.

`prepare_frame` gets the world, palette, display list, view origin and size. It records the view and starts a new frame. It rebuilds the recolour tables only when the palette changed outside indices 1..14, since those are the cycling colours and rebuilding on every cycle would be wasteful. It rasterises new puddles, and puddles whose last change is at least 8 ticks old, so a growing puddle isn't redrawn every tick. Then it lays out the puddle rectangles and anchors the wall splashes and flames to their display-list entries. All of this state goes into one `leak::DrawState` member from a new header. The code itself goes into three new sources for drawing, stains and flames, which keeps the existing simulation file small.

There are edge cases. `draw_item` must do nothing until the tables exist, so a painter that calls it without a prepared frame is harmless. `recolour` leaves pixels outside the view alone. `pixel_index` is only valid for pixels already known to be inside, so the callers have to clip first. Per-frame entry masks are cached by shape frame, and those masks depend on shapes. That means `clear()` must also empty `draw_.masks`, or stale masks survive a level change. Some NPC shapes burn without showing flames. The sample data gains `fireproof_npc` and `fireproof_robot`, copied from shape 23, so the flames code has to skip those while still treating them as burning.

For observability I'm exposing the glow pixels, puddle rects and draw tables through const accessors. I'm also adding counters for flame noise computed versus reused, and for table builds. The lighting will read the glow pixels, and the counters let a test prove the caches work without timing anything. On the test side, the shared `distinct_palette` moves into sample data so the drawing tests and the mark tests use the same palette. The four-walls setup from the drop-splash test becomes a `put_walls_round` fixture helper, because the splash-drawing tests need the same room.

The tests should pin down these behaviours. The table build count rises on the first prepared frame. It stays the same when only colours 1..14 change, and rises again when any other colour changes. Flame noise is reused across frames with unchanged fire. A fresh puddle is rasterised at once, while a changing one waits the 8 ticks. Puddle rects come out as laid out. Glow pixels appear only where burning oil was drawn. Fireproof NPCs burn but draw no flame pixels. Nothing is written outside the view. `draw_item` before `prepare_frame` leaves the surface untouched, and after `clear()` no old masks are reused.